The AVX2 projection kernels for Mono8, RGB and Mono16 count saturated pixels in every row's inner loop. Saturated pixels are rare, so nearly every row pays for work that finds nothing, and the 8-bit path must also break its loop into chunks to keep narrow counters from overflowing. I want the common rows to run faster. The saturated counts must stay exactly equal to the scalar path's, including when saturated pixels are sparse, when most rows hold none, and when they fall only in the columns after the last full vector block.

In `group8` each row of a group loads 32 pixels per step through `load8`. That function also returns a per-pixel flag: 1 where the value (for RGB, the largest of r, g, b) is 255, found by subtracting 254 with unsigned saturation. The flags go into 8-bit counters, which hold only 255 blocks. So the column loop sits inside an outer chunk loop that, every 255 blocks, folds the counters into 64-bit totals with `_mm256_sad_epu8`. `project16_avx2` works the same way with 16-bit counters, comparing each sample against `full` and reducing to 64 bits at the end of every row. All of this runs on every row, even though most rows have no saturated pixel at all.

A row can only hold a saturated pixel if its largest sample reaches full scale. The kernels already track a per-row maximum, so I can keep only a cheap running maximum in the hot loop and count in a second pass, only for the rows that qualify. For Mono8, `peak` is already the maximum raw value, so `row_largest` can simply be `row_peaks`. For RGB it cannot: `peak` holds luma, which can stay below 255 while one channel is 255. So I keep a separate `largest` accumulator there, guarded by `if constexpr (Rgb)`, and `load8` returns the largest channel instead of the flag. Once the 8-bit counters are gone, the chunk loop around the columns has no reason to exist. `group8` becomes a single flat loop over x, which is where the shorter inner loop comes from.

The second pass, `count_saturated8`, reloads the row through `load8`, compares the largest channel with all-ones, and masks the result to 1. It applies `_mm256_sad_epu8` on every block, so it needs no chunking. I call it from `project8_avx2` only when `row_largest[k] == 255`. For Mono16 I move the existing compare-and-subtract counting into `count_saturated16` and call it when `row_max >= w.full_scale`. That matches the kernel's test, `max_epu16(v, full) == v`, which is v ≥ full, as long as `full` is a broadcast of `w.full_scale`. I should check how `full` is built. The 16-bit lanes still can't overflow: a row holds at most 4096 blocks and each lane gains at most one per block. I'll keep that comment and drop the saturated-counter part from the row-sum comment.

Edge cases: both the maximum and the second pass cover only the first `vector_end` pixels. The scalar tail loop after `vector_end` still decides saturation per pixel through `sample`, so tail-only saturated pixels keep being counted there and must not be counted twice. A row whose only 255 sits in the tail gives `row_largest` below 255 and skips the second pass, which is correct. When `vector_end` is 0, both helpers return 0. Rows full of saturated pixels now read the row twice. I accept that because such rows are rare.

The call sites in `project8_avx2` change from `saturated_counts` to `row_largest`, and `row_largest` becomes a 32-bit array next to `row_peaks`. Nothing outside these kernels should notice, since the totals per row are the same.

A test should compare the vector kernels against the scalar reference on images where saturated pixels are sparse: about one in 4000, everything else below 60. It should cover 1, 2 and 3 bytes per pixel, and widths that are below one block, just over one block, and several blocks with a tail, so some rows have 255 only in the tail. For Mono16 it needs `full_scale` set to 0xff00 so that a 255 high byte saturates. On machines without AVX2 the test should skip rather than fail.